A shell line is typed at an interactive remote shell, where control characters such as Tab, Ctrl-A, Ctrl-C and DEL act as editing keys even inside quotes. Today only line breaks are refused, so such a character can turn a quoted value into a command. Lines holding them should be refused with a clear error.

Right now `RemoteShellSession::execute` refuses a line that holds a line break, then checks `d->busy`, and sends everything else. The line goes to an interactive shell, though, and its line editor acts on control characters before any parsing or quoting. Ctrl-A jumps to the start of the line, Tab completes and Ctrl-C interrupts. Quoting or escaping on our side can't prevent that, so a quoted value holding one of these can reshape the command. The only sound option is to refuse them outright: every code unit below 0x20, plus 0x7F.

I'll add the check right after the line-break check and before the busy check. A rejected line then fails through `d->fail` with `kSessionFailed` and returns `std::nullopt`, as the other refusals do. Line breaks are also below 0x20, but they are caught earlier with their own message. The new message gives the offending code as two-digit hex and quotes the line with every occurrence of that character replaced by '?', so the log does not show that character raw. It copies the line before replacing, leaving `line` untouched. Callers that might pass tabs probably need a look. A test should show that Tab (0x09), 0x01, 0x03 and 0x7F are each refused with `kSessionFailed` and the expected text, and that a plain line containing spaces still runs.